When an extension window is opened from a button in a Views-based root window, nothing records which Views window it came from. The extension window should know the Views window whose button opened it, so it can be tied to that window rather than floating unattached.

Today, `RootWindow::Delegate::CreateExtensionWindow` and `RootWindowManager::CreateRootWindowAsExtension` pass only the extension, the source bounds, the close callback and the OSR flag, plus a controls flag for `CreateRootWindowAsExtension`. `RootWindowConfig` can hold `source_bounds` but nothing about an owning window. The comment on `RootWindow::Create` also still says a Views request is logged and a native window is made instead. Since Views windows are now being built, the opener's `CefWindow` needs to travel with the request. I will add a `CefRefPtr<CefWindow>` parameter after `source_bounds` in both manager methods and the delegate interface, and store it in a new `parent_window` field on the config. Passing it explicitly through the config fits how `source_bounds` already flows. Looking up the parent afterward from the extension would not work, because the opener is only known at the call site.

A native window has no Views parent, so the pointer may be null. I will document that on the delegate method, and the native path should ignore it. Changing the pure virtual signature means every override must change too. That includes the `RecordingDelegate` in tests, whose override is a no-op. The `Create` comment needs updating. A test should check that the parent window given to `CreateExtensionWindow` ends up in the config's `parent_window`, and that null is accepted.